When the settings code writes to an INI file that does not exist yet, the new file should get the usual permissions: 0666 with the process umask applied, just as any program creating a file would. Producing that mode must not alter the process umask, even briefly. The umask is shared by every thread, so while it is changed, files created anywhere else in the process can get the wrong mode. We need a test that proves both points across several masks.

The write path of IniFile has to choose a mode for a file it creates. The only standard way to read the umask is to set it and then set it back, so I suspect the current code calls umask() to work out that mode. Even if the old value is restored right away, there is a window in which the whole process runs with a different mask. Any other thread creating a file in that window, such as the diagnostic log that now appends through the shared-log helper, gets a mode nobody asked for. This probably needs a fix in the settings writer as well: create the file with 0666 and let the kernel apply the umask, rather than calculating the mode ourselves. I still need to check what the writer does today.

Checking only the final mode would not catch the window, because the mask is restored afterwards. So the test binary overrides umask with an extern "C" definition that counts each call and forwards to the real function, found through dlsym(RTLD_NEXT). The test resets the counter just before the write and expects it to still be zero afterwards.

For each mask (022, 027, 077, 002 and 0) the test removes the file, sets the mask, writes one key, and checks that st_mode & 0777 equals 0666 & ~mask. Mask 0 and 002 matter because they leave the group write bit that a hard-coded mode would drop. The test sets the mask itself and restores the saved value at the end, so other tests are not affected.